The test code draws compiler warnings: an assertion used as the body of an unbraced `if` in the bad-requests serve test, and a range loop that copies strings in the cells test. They clutter builds and break any strict-warning build. The tests should compile cleanly and still check exactly what they check now.

In BadRequestsGetA4xxAndLeaveTheDatabaseAlone, the check that a 405 response carries `Allow: GET, HEAD` is written as `if (b.status == 405) EXPECT_EQ(...)` with no braces. GoogleTest's EXPECT_* macros expand into their own if/else-style construct. Placed directly under an unbraced `if`, that kind of expansion is what makes GCC suggest explicit braces to avoid an ambiguous else. The fix is to brace the body. That keeps the conditional check as it is and silences the warning. Rewriting the check another way would only add noise.

The same cleanup covers the cells test. Its range loop takes each `std::string` by value, which a range-loop-construct warning flags. Binding by const reference fixes it. No behaviour changes in either test, so nothing new needs pinning down. Both tests should still pass, and a rebuild with warnings enabled should come out quiet for these spots.